The rule for when the upload key may accompany a request (only over TLS, or to this machine) is written out twice: once inside the HTTP fetch and once in the helper behind the FTP password. The two copies could drift apart, and tests can only check the rule indirectly. It should live in one place that both the HTTP header and the FTP password consult. Tests should check the FTP password itself for each kind of service address.

Today `GetUrlBytes` tests `secure || isLoopbackHost(parsed.host())` inline before adding the `X-Quiblo-Key` header. `uploadKeyFor` repeats the same test but returns the stored key or an empty string. That shape doesn't fit `GetUrlBytes`, which already gets its key as a parameter, and that is probably why the condition was copied. I'll reduce the shared piece to a plain yes/no, `keyMayGo(secure, host)`. `GetUrlBytes` and `ftpPasswordWithKey` both ask it, and `ftpPasswordWithKey` fetches `uploadKey()` itself and appends it only when it is non-empty and allowed. The header file's declaration and comment move with it.

The curl_slist handling is also written twice, in `noCacheHeaders` and in the key header. `curl_slist_append` returns a new head on the first append, the same head afterwards, and null on failure, leaving the list intact. I'll put this in one `appendHeader` helper that swaps ownership only when the head changes. One small difference: `noCacheHeaders` used to stop at the first failed append, but now it still tries the Pragma line. That seems harmless.

Tests should pin `keyMayGo` for loopback hosts with `secure` false, and for other hosts with both values. `ftpPasswordWithKey` should be checked against a loopback, a plain remote and an https service host, including that an unlisted key such as "short" is not appended. Separately, `SendDataWin::Connect` can build the FTP password once and reuse it for the hook.